The test sources and a few headers do not follow one consistent layout. Some lines run well past the column limit, string concatenations are broken at arbitrary spots, `protected:` sits flush left in some fixtures and indented in others, includes are out of order, and there are stray blank lines and misaligned trailing comments. Running the formatter over the tree today produces a large diff. I want these files brought into the project's formatting style so a formatter run changes nothing, while behaviour and test expectations stay exactly the same.

Right now the probe test fixture builds its simulator scenario as one long chain of `+` joins mixed with adjacent string literals. The chain is wrapped by hand, so the breaks fall mid-expression. The same file has a `RunProcess` call and an `EXPECT_NE` on the COM3 error message that run past the column limit. Its `protected:` label is flush left. The neighbouring files have the same problems: over-long `install.Write` calls and config strings in the false-records test, a crowded `kProbes` table and a long return in the profile fuzz check, unsorted includes in the station window test, two empty lines and misaligned comments in the config header, and a one-line `SetUp` spread over three lines in the installation test.

Nothing here is a bug. The cause is simply that these files do not match the formatter's layout. Fixing one file by hand would leave the others dirty. It would also invite more hand-wrapping that the formatter undoes later. So I apply the project's existing style to every affected file in one pass and do not restyle selectively. Wherever the tool chooses, I keep its layout. That includes the plain `Configure(` and `Open(` calls whose argument moves to its own line, even where I might have preferred the old look. The goal is that a later formatter run is a no-op, and matching my own taste would work against that.

The main risk is changing meaning while only moving text. Adjacent string literals are joined by the compiler, so rewrapping the scenario and config strings keeps them byte for byte the same. The one place a literal gets split is the `typ_txt=Sylvac duplex` value in the installation test. After the split, the trailing space must stay on "Sylvac " so the joined text is still "Sylvac duplex". I also check that every `\r\n` and `\n` separator in the INI-style strings is intact.

Include reordering needs care too. The station window test now lists `app/` and `platform/` headers before `state/control_ids.h` and `state/window_port.h`, and the `state/` headers no longer come first. If any header silently relied on another being included before it, compilation will show that. In that case the fix belongs in the header, not in the include order. Comment alignment in the config header and the spacing in `kProbes` change only whitespace. The `L"\u00C4"` and `L"\u00B5"` entries keep their escapes.

No test asserts anything new. What has to hold is that the whole suite builds and passes unchanged: the probe slot values and status texts, the COM3 conflict message, the records written on the send timer, and the shown config for the minute timer. Running the formatter check over the tree afterwards should report no differences. That is what keeps these files from drifting again.